The code generator keeps its own function-level caches of string constants, integer constants, string-length constants and the interned name of the internal temporary. Those caches live for the whole process, while the symbol tables they point into are what the rest of the compiler treats as the one source of truth. When more than one program is generated in a single process, as a test harness does, the cached answers can disagree with the current tables. I want every constant and that temporary's name to come straight from the live tables each time, so generation depends only on the current tables.

Today the file puts a layer of memoization between code generation and the symbol tables. `internal_temporary` interns "_1" in `idtable` once and keeps the resulting `Symbol` in a function-local static. `string_constant` and `int_constant` wrap `stringtable.lookup_string` and `inttable.lookup_string` in static `unordered_map`s keyed by text, and `length_constant_of` does the same for `inttable.add_int` keyed by the length. All three rely on a small `remembered` template. The call sites are default values for Int and Str attributes and locals, the filename string loaded before a void-dispatch abort, integer and string literals, and the length constant in `StringEntry::code_def`.

The comment on these helpers justifies them by saying that a table holds each text once and never removes an entry. That holds within one table's lifetime, but the caches outlive it. A static pointer captured while generating one program stays in the map after that program is done. If another program is generated in the same process, probably from tables that are rebuilt or refilled between runs, the cached entry can belong to the earlier table, and its index may not match what the current table emits. The cache also hides a check. The comment says a missing text "still stops the process in lookup_string", but that only happens on a cache miss. A text cached from an earlier run is never looked up again, so it would not be caught if it were absent from the current table. The static `Symbol` for "_1" has the same problem with `idtable`.

I could keep the memos and add a way to clear them at the start of each compilation. That would tie this file to whatever starts a compilation, and it would leave a second copy of state that the tables already hold. The tables already deduplicate: `add_string` and `add_int` return the existing entry for a repeated key, and `lookup_string` finds the existing entry. So the simplest fix is to delete the memo layer and call the tables directly at each site. `internal_temporary` shrinks to a one-line `idtable.add_string("_1")`, and the `<string>` and `<unordered_map>` includes go with the helpers. The cost is that each literal or default value does a table lookup again. That is probably a scan, but it is bounded by the number of constant uses in the program, and I accept it in exchange for correctness.

A few edge cases need care. `StringEntry::code_def` must still intern the length before it writes anything, so that the length constant appears among the integer constants that follow the strings. Calling `inttable.add_int(length)` directly keeps that order, and the comment above it stays accurate. Looking up "0" and "" for defaults, and the filename for aborts, still depends on those entries having been installed earlier. That is presumably done by constant setup elsewhere, and it still needs a look. Now that every call reaches `lookup_string`, a missing entry fails loudly every time instead of only on the first call.

Outside this file, the test helper that builds identifiers changes to call `idtable.add_string` with an explicit length taken from the `std::string`. That probably matches the two-argument form the table offers, and it keeps test symbols consistent with what the generator interns. Any other users of the removed helpers need to switch to direct table calls. Since the helpers sat in this file's local scope, there are probably none.

A test should generate code for two programs in one process, with the tables set up afresh for the second in whatever way the harness uses. It should then check that every `int_const` and `str_const` reference in the second output names an entry of the current tables, that string length words point to the right integer constants, and that the second run's output matches a standalone run of the same program.